When `quillmar-cli convert` runs with resume and nothing can actually be resumed, the journal stays behind. This happens when none of the journaled sources opens any more, or when the batch never starts. Every later run then offers or attempts the same dead resume again. Such a journal should be cleared so stale state doesn't linger.

In RunConvert, when resuming, the jobs come from the journal. If none of those sources opens, jobs.Count() is 0 and the function bails out early after resetting the main-thread dispatcher. Later, after the run, `!started` bumps failed unless the batch refused the jobs. In neither path is the journal touched, so it survives and points at work that can never be done. I'll call journal.Remove() in both places, guarded by opts.resume. Without resume the journal probably describes a fresh batch, and that isn't mine to delete here. The second removal fires whenever `!started`, including when Refused() is non-empty. That seems right: nothing ran, so nothing is left to resume. I still need to check that Remove() tolerates a missing file.

A test should journal a batch whose sources are then deleted and run convert with resume. It should check that the command reports failure and that the journal file is gone afterwards.